The helper that grows a test zip archive to an exact byte size exists twice: once privately in the package-making test support here, and once inline in the plugin host test helpers. The two copies are identical apart from their comments. The padding logic should live in one place that both test suites use, so a fix or change lands once and the two cannot drift apart.

Today this file carries its own paddedTo in an anonymous namespace. It reads the 4-byte little-endian central directory offset at offset 16 of the 22-byte end record, which assumes the archive has no comment. It inserts the gap's worth of zero bytes at that offset, then writes the shifted offset back into the end record, which has moved by the gap. MakePackage calls it when size is positive, before signing. The plugin test helpers have a copy that differs only in its comments. I could keep the local copy and have the host tests include this support file, but that would pull devcloud and TLS dependencies into plugin tests. A small shared test header next to the plugin code is the natural home, so I include foundation/plugin/testzip.h and call plugin::paddedTo. The host test header includes the same file and drops its inline copy.

Edge cases stay as before. size must be at least zip.size(), or the unsigned gap wraps. The archive must also have no trailing comment. I'll keep both assumptions documented in the shared header. A test should pin down that a padded archive is exactly the requested size and still opens with its manifest readable. It should also cover the signed package built with a size and one built with size 0 left untouched.